The velmora-cal terminal tool's sources use lower-case, underscore-separated header names and include each other by bare filename. This does not match the project's PascalCase naming and its root-anchored include paths. The tool's files should follow the same convention as the rest of the suite.

The tool's main file pulls in its own headers by bare name: almanac_report.h, arguments.h, day_report.h, json_report.h, lunar_lookup.h, month_grid.h and text.h. That only works because the build probably puts the tool's directory on the include path. The suite's own headers, such as suite/almanac/AlmanacReading.h, are spelled PascalCase and rooted at the project top. I am bringing the tool in line with that. Each header is renamed to PascalCase, for example AlmanacReport.h and LunarLookup.h, and included as tools/velmora-cal/Name.h. Includes written this way cannot collide with a same-named header elsewhere, and they read the same from every file. I am rewriting the almanac report source to match while I am at it.

This only works if every header and source file in the tool is renamed together. Every other include of the old names also needs the same update. I still need to check the build script: it has to list the new source names, and the project root has to be on the include path so the tools/velmora-cal prefix resolves. Once the old per-directory include path is gone, a stale bare include will fail to compile instead of silently finding the header. A clean build of the tool is the real test. A quick run of its day, month and almanac output should show that nothing besides naming has changed.